When the signal pipe cannot be created, `CierrePorSenal` is left without its time-limit timer. Any later use of that timer, such as a shutdown that has to be forced, would hit a missing object. The instance should always be complete, even when signal watching is unavailable.

The constructor calls `pipe2` and, on failure, resets `g_tubo` to -1 and reports "signal pipe" with `perror`. It then probably returns before reaching the rest of the setup. The `m_limite` timer and its connection to `fuerza` are only created after the socket notifier, so this early exit skips them. `m_limite` is then probably null. Any member that starts, stops or queries the timer, including the destructor or a cleanup path, would dereference it. I could null-check every use, but that spreads the failure case across the class. Building the timer first, right after the single-instance check, keeps one invariant: `m_limite` always exists.

The timer does not depend on the pipe, so creating it earlier changes nothing on the normal path. The notifier still needs a valid descriptor, so it stays after `pipe2`. I still need to look at the other members to confirm which ones touch `m_limite` and whether any also assume `m_notificador` exists. A test should force `pipe2` to fail and then drive the paths that use the timer, checking that nothing crashes.